The metering core sizes its result queues and power history with bare numbers such as 10, 50, 1000/20 and 1000/100. These only match the meter's update rates by coincidence, so changing an update rate would silently give queues the wrong capacity. The limiter cross-fade length and the count of channels searched for dialogue are also magic numbers, repeated in more than one place. `minusInfinity` is defined separately in several files. I want every one of these values tied to the single thing it depends on, with no change in behaviour, so that the code can be tuned safely later.

Today every queue in the `MeteringCore` constructor and in `buildChannelQueuesAndResamplers` gets its capacity from `queueCapacity`, which takes one float already multiplied out by the caller. The short-term and RMS queues use 10, and the momentary, true-peak, gain-reduction and accumulated-power queues use 50. The per-channel queues spell the same figures as `1000.0f / 20.0f` and `1000.0f / 100.0f`. `accumulatedPowerHistory` is sized `50 * powerHistoryBlockSeconds`. Each of these is really "values per second for some update rate", but nothing links them to `M_UpdateRateMs`, `S_UpdateRateMs` or `RMS_UpdateRateMs`, which the same constructor already passes on elsewhere. If one of those rates changes, the queues keep their old size and either waste memory or run out of room.

The fix is to let `queueCapacity` do the conversion itself. It will take the update period in milliseconds, how many values arrive per update, and the number of seconds. It computes `1000 / updateRateMs`, multiplies that by `perUpdate * seconds`, and adds one, as it does now. Callers then name the rate they depend on. I could have kept the one-argument form and just replaced the literals with expressions at each call, but that leaves the same arithmetic copied nine times, which is the problem I am trying to remove. True peak and gain reduction share a true-peak update rate, and the accumulator has its own rate. Those names probably already exist alongside the other update rates, but I need to check before relying on them. `accumulatedPowerHistory` is not a queue, so it gets `1000 / AccumulatorUpdateRateMs * powerHistoryBlockSeconds` directly. Because that is integer division, it truncates if the period does not divide 1000. With today's values it comes to 50 per second, as before.

The capacities must come out identical. If the short-term and RMS rates are 100 ms and the others 20 ms, then 1000/100 and 1000/20 are exactly 10 and 50 in float. The grouping of `perUpdate * seconds` also matches the old `numChannels * queueSeconds`, so the cast to `size_t` gives the same result. The per-channel queues still multiply by `numChannels` even though each holds one channel. I keep that as it is, because changing sizes is not what this work is about.

The other literals get names next to the members that use them in the class declaration. The 0.02 s limiter cross-fade in `buildLimiterSwitchRamps` becomes a named constant. The 3 used both to allocate detector states in `buildDialogueGating` and to bound the loop in `CalculateDialogueGatedSignal` becomes one shared count. The two places had to agree anyway, and now they cannot drift apart. `minusInfinity` moves into the shared header that defines history values, so this file and the other one that declared its own copy both drop their local definition.

I also want to drop the `numSamples <= 0` early returns in `CalculateFilteredAccumulatedSignalPower` and `CalculateRms`. I believe they are only ever reached from their block processors with a whole block, and I'll leave a comment saying so. Before removing them I need to confirm that every caller really guarantees at least one sample. If one doesn't, a zero-length call would advance the position by nothing and still push a result, which is a change in behaviour.

A test should build cores with a few channel counts and queue lengths and check each queue's capacity against the old formulas. It should also check the size of `accumulatedPowerHistory` and the fade length at the usual sample rates, so that this stays purely a change in naming.